When a verse label opens its whole-verse window, the window is meant to be exactly eight lines of text high. Today it comes out taller than the text inside, leaving a gap at the bottom. It should fit the lines exactly, with no extra space.

In showWhole, the popup's size comes from fontMetrics().lineSpacing(): eight of those for the height, at least twenty for the width, plus the frame and document margins. lineSpacing includes the font's leading. The text widget's document, however, seems to stack its lines at the font's height with no leading. So every line adds a little too much, and over eight lines the popup gets noticeably taller than its content. The integer metrics also round each line before it is multiplied, and that drift grows with the count.

I'll measure with QFontMetricsF(font()).height(), which leaves out the leading and stays fractional. I multiply first and round up with qCeil, so the last line is never clipped. The edges term stays as it is. The width uses the same per-line unit, which is fine, because it only acts as a minimum against width(). A test should check that the popup's height equals qCeil(8 × height) plus the edges for a font whose leading is not zero.